The lambda passed to XelMathBatch::ForEachBlock in the cubic's batch point evaluation is laid out differently from how the project's formatter lays out the same call, and so are its neighbouring files. Running the formatter produces churn, and review diffs fill with whitespace noise. The code should read the way the formatter emits it, with no change in behaviour.

In XelMathCubicX::EvalPoints, the call to XelMathBatch::ForEachBlock breaks the lambda's parameter list after iStart. It aligns the continuation under the opening bracket and indents the body by one level from the call. The formatter instead breaks right after the call's opening parenthesis. It keeps the lambda signature, including the XelMathBlockKernel marker, on one continuation line and indents the body relative to that line. The same form appears in the Horner kernels and in the combination's polynomial path, so I am reformatting them together: the includes sorted, and the wrapped calls joined where they now fit the line limit. I am not reflowing only this one file or hand-tuning a layout that the tool would undo.

Nothing semantic moves. The three asked branches still store the value, first derivative and second derivative through Store(iCount, ...) at iStart. twoC2 and sixC3 are still computed once outside the lambda. No new test is needed; the existing EvalPoints checks against the scalar Eval should pass unchanged. A formatter check should report the file clean.